The Modbus simulator cannot reproduce two failures that clients meet in the field. One is an answer that arrives slowly, byte by byte. The other is a TCP server that drops the connection and refuses new ones for a while. Both should be available as switchable faults, at start and over the control channel. The slow answer must not stall the server loop. The client's timeout and reconnect handling needs to be testable against them.

Today the server frames requests from the bytes that have arrived and sends each answer whole. The only timing fault is `late`. The loop polls with either RtuSilenceMs or PollMs, so nothing paces output. For a trickled answer I don't want to sleep between bytes, since that would freeze control commands and other requests. Instead I keep the remaining bytes in a `trickling` buffer with a `nextTrickle` time. Each turn, `sendTrickle` sends one byte when that time is due. `untilTrickle` shortens the poll wait so the loop wakes in time, clamped between zero and the normal wait. Closing the link has to clear the buffer, or stale bytes would leak onto the next connection or onto a reopened RTU line.

For the TCP cut, closing only the client socket isn't enough, because a reconnect would succeed at once. So while the fault is on, `followTcpCut` closes the link and the listening socket. When the fault ends, it binds again to the same port and address, with SO_REUSEADDR. That means the bound address has to be remembered when TCP is first opened. If the bind fails, the next turn retries. I call it after each control command, so that by the time the reply says "ok" the cut has really begun or ended. I also call it each loop turn for expiry. RTU ignores it.

Tests should pin down four things: a trickled answer arrives complete with gaps between bytes; connections are refused during a cut; the server accepts connections again on the same port afterwards; and a client reports the link down but not yet lost within its stale allowance.